The plug-in prepares its whole engine, with all its buffers, in the constructor and again on every sample-rate change. Under VST3 the wrapper also builds an instance for the controller and one when the module loads. Neither ever processes audio, yet each allocates the full engine. Only instances that actually get switched on should pay for the engine. The latency a host reads must still be correct from construction onward, and also right after processing is set up but before activation.

Right now the constructor calls prepareEngine(getSampleRate()), and so does sampleRateChanged. Each call sizes the engine's buffers and then sets lastReportedLatency and calls setLatency from engine.latencySamples. activate() already calls prepareEngine, so the other two calls exist only to allocate early. They are also how latency gets reported before activation. If I simply drop them, a host reading latency after setup_processing but before switching the component on would get a stale or zero value. The VST3 controller's hidden latency parameter would show the wrong figure from construction.

So I need the latency without preparing anything. I'll add a static MidSideEngine::latencyFor(sampleRate) that mirrors what prepare produces. It returns 0 for unsupported rates, matching the pass-through case, and otherwise returns PitchShifter::latencyAt. That is the frame length, pulled out into a shared helper so the two values can't drift apart. In the plug-in, I'll factor the "store lastReportedLatency and call setLatency" pair into reportLatency(int32_t), since it now appears in four places. The constructor and sampleRateChanged report latencyFor(rate). prepareEngine and reportLatencyIfChanged go through the same helper. The framework only changes the rate of an active instance between deactivate and activate, and activate prepares at the new rate, so sampleRateChanged never needs to touch the engine.

For tests, the engine tests should check that latencyFor equals latencySamples after prepare. That means at the nominal rates, at the ends of the supported range, and 0 at unsupported rates. A VST3 test should check the latency at construction, after setup_processing but before activation, and while processing. It should cover several rates and also compare against the hidden latency parameter.